The hex editor's data inspector cannot be opened from the main window. The "DataInspector1" menu command does nothing, so users have no way to see the bytes at the cursor decoded as numbers, dates and similar values. The "show data inspector" option is saved in the settings, but it has no effect. The inspector should open and close from that menu item, with the item's check mark kept in step with it. It should come back at startup if it was open last time, and follow the cursor and view as they change. Opening it should not take keyboard focus from the editor.

Today the main window connects only a few commands through callbacks on MainCommands: about, help and what's-this. It has no inspector window at all. Refresh() repaints the view on view or status changes and does nothing for an inspector, so nothing would keep an inspector current. On the settings side, showDataInsp is an option, but it does not drive the "DataInspector1" action's checked state, and nothing reads it back.

I'll follow the existing pattern. MainCommands gets a showInspector callback, and the "DataInspector1" command toggles the action's checked state and then calls that callback. The window sets it to SetInspectorShown(bool), which creates a TFormInspect on demand or deletes it. The settings code copies showDataInsp into the action state when reading and back out when writing. The window pointer is stored as inspector_ with an accessor, so tests can reach it. I prefer creating and destroying the window over hiding a window that stays alive. Deleting it lets the inspector save its own geometry in its destructor, and it keeps the "shown" state in one place, the action check.

Edge cases need care. If the user closes the inspector with its own close button, the menu check must be cleared. So I'll connect to closedByUser, uncheck the action, and use deleteLater rather than delete, because we are inside the widget's own signal. When the main window closes, I'll destroy the inspector after commands_.Close() and before WriteSettingsFrom. I need to check the ordering here: the action stays checked, so showDataInsp still records "was open," and the geometry gets saved. At startup, FormActivate restores the inspector only when no script is present, which probably keeps scripted runs free of extra windows. After show() I call activateWindow() on the main window so typing still goes to the editor.

Values are computed by InspectorValues from the editor state, with a decimal separator taken from QLocale. If the locale's decimal point is not a single ASCII character, I fall back to '.'. RefreshInspector returns early when there is no inspector, and it runs alongside view_->Refresh() on view or status changes. Tests should check several things. Toggling the command creates and destroys the window and flips the check. A user close clears the check. The option round-trips through the settings file. The inspector's values follow cursor moves.